When a clean leaves files in place, the user sees only a count that something was not cleaned. Nothing says which category left them or why. The results page should say, for each category, that something was left in place and for what reasons, while the clean runs.

In AppDelegate, Clean's needs already have leaveInPlace and filesLeftUnerased wired to the deletion's fileDeleter. That lets a clean count what it left but gives no access to the paths or reasons. The file deleter only logs each item and bumps a counter, so the reasons never reach the page. The plan is for the deleter to keep a bounded recent history, leftSince(mark), and for Clean to emit leftInPlaceNoted(row, text). My part here is two pieces of wiring. The first is a leftSince need that forwards to fileDeleter().leftSince. The second connects Clean::leftInPlaceNoted to a Results::noteLeftInPlace slot, which still has to be written on the Results side.

I would rather reuse the existing counter as a mark than add a per-category callback. Clean already reads filesLeftUnerased around each step, so a mark fits what it does now. The leftSince need runs on the worker thread, and the deleter guards its history with a mutex. The signal is posted back to the main thread before it reaches Results.

There are edge cases to pin down in a test. If more items were left than the history holds, only the latest kLeftKept (256) come back. A mark at or above the current total gives an empty list, and Clean then falls back to "left in place". A row outside 0 to 4 gets an empty name in the log.